When the VPN adapter's interface cannot be found among the system's interfaces, for instance before it comes up or after it goes away, the Linux discovery mirroring still picks a LAN interface and still accepts outgoing broadcast and multicast packets from other interfaces. Nothing is excluded as "the adapter's own traffic", so copies go out with nothing to tell them apart from it. While the adapter is not visible, no discovery packets should be copied and no LAN interface should be chosen. Copying should resume once the adapter reappears.

The refresh step re-reads the interfaces, looks up `adapterIndex` from `adapterAddress`, and clears `lan`. It then takes the multicast source address and sets `lan` whenever that address's interface differs from `adapterIndex`. Only the call to `groups.mirrorOnto` is guarded by `adapterIndex` being present. When the adapter is missing, `index != adapterIndex` is true for any found interface, so `lan` is still filled in. In `accepted`, the check `index == adapterIndex` never matches an empty optional. As a result, every outgoing, non-loopback packet of at least 20 bytes from any interface passes that check. The adapter's absence is the very case where the filter loses its point of reference, yet the code carries on as if all was well.

My fix is an early return in refresh when `adapterIndex` is empty, placed after `lan.reset()`, so `lan` stays empty and no group mirroring happens. With the early return in place, the guard around `mirrorOnto` is no longer needed. I also make `accepted` reject everything when `adapterIndex` is empty. Between refreshes the two should agree, but checking at the point of acceptance doesn't depend on the order of calls, and it costs only one comparison. I prefer this to adding more conditions around how `lan` gets picked, because the rule is simply "no adapter, no copies", and it belongs at the top.

For edge cases, `sendToLan` already returns early when `lan` is empty, so it needs no change. A later refresh that finds the adapter again sets everything up as before. I'm also reflowing a few long lines in this file, `lanAddress` and the `groupMac` initializer among them, which doesn't change behaviour.

For tests, a test should pin down that with the adapter absent nothing is accepted, no LAN address is reported, and refresh does nothing else. The test helper that floods datagrams should number them across the whole run. Repeated identical payloads would probably be dropped by the dedup window (`seenBefore`), which would confuse any test that floods more than once.